After publishing Online or Offline, the window icon and the tray icon do not reliably match the status that was just published. They can lag one step behind and keep showing the previous state. A user who looks at the taskbar or the tray should see the current state of the profile, so both icons need to follow each status change straight away.

In Publisher::record, form_.setStatusCaption(status) runs first. Only after it, and only when Combo1 still shows the profile, is Core().CurrentStatus updated and lastUpdate set. The new comment says the caption's refresh picks the window and tray icons from the status, probably from Core().CurrentStatus. If so, the refresh reads the old value and the icons show the state from before the change. The fix I prefer is to set the status inside the profile check first and call setStatusCaption after it. Passing the status into the icon code is the other option, but it would let the icons show another profile's state while the window is on a different one. The profile guard stays as it is. The ini writes for Status, Last Update and Current IP are unchanged.

The test minimises to the tray via mnuMin and asserts the tray is present. It fills a file:// profile and clicks Online, then Offline. After each click it checks that def("Status") matches, and that the window icon's and the tray double's cacheKey equal OnlineIcon() or OfflineIcon(). That pins down the icons after each transition, not just the caption.